Posting a very large SMS package to the gateway (many megabytes, possibly a hundred or more) currently builds the whole HTTP request in memory. The headers and the entire body are joined into one buffer, and that buffer is then handed to the socket in a single write. That costs an extra copy of the body and piles it all into the socket's buffer at once. Large packages should go out without that duplication, over both plain HTTP and HTTPS. Every message must still arrive intact and in order, in one request.

Right now `HttpTransport::post` assembles the request line and headers, reserves room for the body and appends it. That makes one copy of a body that may be a hundred megabytes. `HttpExchange` keeps the result in `m_request`, and `send()` passes it to the socket with one `write`, so the socket's write buffer holds the whole thing too. Memory use is roughly twice the body size, or more, just to send it.

I'll split the request into a head and a body inside `HttpExchange`. The body is a QByteArray passed by value, so it shares data with the caller's array instead of copying it. `send()` writes the head and then calls a new `feed()`. `feed()` writes the body in 1 MiB blocks, from where it already lies, and only while `bytesToWrite()` is below one block. It runs again on `bytesWritten`. For TLS I also hook `encryptedBytesWritten`, because a QSslSocket's plaintext buffer drains as it encrypts. I don't want to rely on only one of the two signals firing.

I'm not switching to a QIODevice-based upload or QNetworkAccessManager, because the exchange already owns its socket, deadline and reply parser. A hand-rolled pump keeps that structure and changes only how the bytes leave. `feed()` has to stop once the exchange is finished, and it must do nothing before `send()` has set `m_sent`, since `bytesWritten` could otherwise be acted on early. If `write` returns zero or less, I just return and let the socket's error path end the exchange rather than spin. The block cap is a soft bound: the loop may overshoot by up to a block, which is fine. `m_bodyWritten` tracks progress against `m_body.size()`, and Content-Length already uses `body.size()`, so they agree. `HttpTransport::post` just stops appending the body and passes it separately. Any other callers of the `HttpExchange` constructor still need a look.

The test should push a document of several megabytes, deliberately not a whole number of blocks, through `postSendDocument` over both HTTP and HTTPS against the provider simulator. It should also check that the document really is over 5 MB. The simulator must log exactly one request, and the stored package must hold every row. The first and last numbers must match, and the last text must carry the right index with the Turkish characters intact. That shows the blocks were neither dropped, duplicated, reordered nor split across requests. The credit on the demo account needs raising so the package isn't refused for cost.